When styles are applied with "all items" forced, a colour row that has no colour set (an invalid QColor) still counts as applicable. Its target gets overwritten with an empty colour. For example, a genome's fill colour is lost when only the matching straight colour was chosen. Rows that hold no colour should be skipped, just as non-positive sizes already are, so that forcing applies only the values the user actually gave.

GC_Style::applicable(forced) builds a copy of the style and then clears flags that must not take effect. For numeric sizes it walks the positiveValues table and drops the apply flag of any entry whose value `refused` rejects, meaning not finite or not above zero. Colours get no such check. Under forcing, every colour flag probably stays set even when its QColor was never given a value. That would explain why an untouched fill colour gets clobbered when the "all items" option is on.

I'll mirror the existing pattern. That means a small table, colorValues, pairing each apply*Color flag with its QColor member, and a second loop after the positive-value one that clears the flag when the colour is not isValid(). A table keeps it in step with positiveValues and avoids fourteen hand-written ifs. It covers genome, gene, ruler, annotation and matching colours, plus the free-text colour. Checking validity rather than some sentinel colour is right, because a default-constructed QColor is invalid while any colour a user picks, black included, is valid. The check also runs when forced is false, which is harmless: an unforced invalid colour with its flag set would have been just as wrong to apply.

A test should set only the straight matching colour, force all items and press Apply. It should then assert that a genome's fill colour is unchanged, while the straight matching colour still reaches the matching item. The shapes should stay the same and Apply should emit exactly once.